The X11 and SDL window back-ends each define the same window and display-pixel entry points. Only one can be built into a program, and selecting a back-end by name does nothing. Both should coexist in one build, with the choice made at run time.

Today the X11 presenter defines the shared names directly: allocateDisplayPixels, freeDisplayPixels, lockDisplayFrame and unlockDisplayFrame. The X11 and SDL window files do the same with pumpWindowEvents, windowOpen, windowEnd and the others, and their windowSelectBackend is an empty stub. Linking both back-ends therefore clashes. I give each back-end's functions their own names, x11AllocateDisplayPixels and so on here, and let a common backend table behind window_backend.h dispatch the public names. A preprocessor switch would keep the one-back-end-per-build limit that I want to remove.

The presenter bodies stay the same. allocate still asks windowNativeHandle() for the current window, which probably now goes through the dispatcher, so I need to confirm it resolves to the X11 handle when X11 is active. The window files drop their anonymous-namespace close, and the table wiring still needs checking. A test should link both back-ends, select each by name, and open, lock, present and end a frame through the public names.